The device's profile loader reads and checks the image file with its own hand-written parsing: magic, version, CRC, header fields and the record walk. The tools and the fuzzer check images with a separate parser, so the two can drift apart on what counts as a valid image. I want the loader to accept and refuse exactly what the shared parser does, without changing its results. Its pfu_log trace must stay step for step what the mouse's loader prints, and the buffer layout it produces must not change. It must still throw nothing and always close the file.

Today `load` does everything by hand. It takes the file size and reads the 60-byte header into a local array. It checks "ZVMP" at offset 4 and a zero version byte at 8. It then freads up to `bufferSize` body bytes straight into the caller's buffer and runs `qv_crc32_compute` over header and body against the stored little-endian CRC. After that it overwrites the buffer with the layout, using the dead zone at 40 and the count at 56. It seeks back to offset 60 and walks the records with one fread per record header and one per bytecode, logging checkpoints 1 to 5 as it goes. A byte counter, `remaining`, decides the trailing-data warning. None of this shares code with `zentrova::ProfileImage`, which the inspection tool and the fuzzer use. I want the loader to parse through `ProfileImage::tryParse` and keep only the layout and the trace.

The plan is to read the file once into a vector and hand it to `tryParse` with `Trailing::Allow`, because extra bytes are only a warning here. Then I rebuild the log from the result. I considered keeping the streaming reads and calling the parser piecewise. But `tryParse` works on a whole byte range, and reading once is simpler than two seeks. What matters is that the trace stays identical, so the order of the checks has to be kept. A bad magic or bad version is logged first, because the old code saw both before reading the body. A short read of the body is "read file error #1". Next comes the CRC. Last, any other header problem.

Bounding the read matters. The old code checked the CRC over only the first `bufferSize` body bytes, so a longer body failed at the CRC step. I keep that outcome without reading the whole file. When the file size exceeds 60 plus `bufferSize`, I read only the header and report "crc error" once magic and version have passed. Otherwise I read the whole file. If fewer than 60 bytes arrive, I return false without a message, as the old header fread did. The vector can fail to allocate. Since the loader promises to throw nothing, `check_profile` catches `std::bad_alloc` and treats it as an unreadable file. The header comment's line about allocating nothing but the file stream has to go, and it should now say the file is read once.

The layout moves into a `layOut` helper. It writes the dead zone and `announcedPrograms` rather than the count of parsed records, because the old loader logged the header's count even when the walk later failed. For each parsed record it logs the program line and runs steps 1 and 2 through a shared `place` lambda, which sets the ref and then checks room. It then copies the bytecode and logs steps 3 to 5. If the parse stopped early, the failing record is replayed at its own step. A missing or cut record header gives "read the program header error". An index above the maximum gives the program line, then "index overflow". A cut program gives the program line and steps 1 and 2, plus step 3 only if it would have fit, since the old code checked room before its fread failed. The trailing warning comes from `trailingBytes`.

Static asserts tie the loader's constants to `ProfileImage`: the header size and the maximum program index. On 64-bit builds they also require the loader buffer size minus `sizeof(LoadedProfile)` to equal `kLoaderProgramRoom`, so that `fitsLoader()` in the tool means what this loader enforces. The header comment in ProfileLoader.h should describe the format by reference to `ProfileImage` and spell out the size limits.

Tests should compare the full pfu_log trace and return value against the old loader for each failure kind. That covers a file shorter than the header, bad magic, bad version, a truncated body, a CRC mismatch, a body over `bufferSize`, and a cut record header. It also covers index overflow, a cut program with and without room, bytecode that overflows the buffer, and trailing bytes. For valid images the buffer layout must match byte for byte, and the refs must point back to back behind the head record.